The test helper that sets an environment variable for the length of one test and then restores it is defined twice, word for word: once in the XDG file-associations tests and once in the settings-store tests. Any fix to one copy has to be made to the other by hand. There should be one shared helper that both test files use.

The XDG file-association tests have their own local ScopedEnvironment class. It saves the variable's old value in a std::optional<QByteArray> if the variable is set, calls qputenv, and in its destructor either puts the old value back or unsets the variable. The settings-store tests contain an identical copy. I am moving the class into the shared test header, next to TestProgram in the test namespace, where helpers such as test::Slurp already live. That header gains #include <optional>. Each test file deletes its copy and adds using test::ScopedEnvironment;, so the existing test bodies compile unchanged. This file no longer uses std::optional anywhere, so it drops that include.

A macro or a fixture base class would have been possible, but several tests already use the class directly as an RAII object, so a plain shared class changes the least. Behaviour does not change. A variable that was unset before the test must still end up unset, not set to an empty value. The copy operations stay deleted so a variable cannot be restored twice. In the associations implementation I am also tidying one spot: the extension lookup becomes a single string_view, converted with an explicit qsizetype size.